The importer fails to compile on platforms whose system headers lack the transparent huge page advice constant, for example macOS and other BSD-derived systems. Pre-sizing the record storage should still build and work there, merely without the huge-page hint.

Today `Importateur::prevoir` reserves capacity in `m_r.fiches`. Then, unless it returned early, it computes the address range of the reserved buffer, rounding the start up and the end down to a `Page` of 4096. If `fin > debut`, it calls `::madvise` on that range with `MADV_HUGEPAGE`, so the kernel can back the sequentially written records with 2 MiB pages. `MADV_HUGEPAGE` is Linux-specific. Where the headers don't define it, the identifier is unknown and the build breaks.

The hint is only an optimisation, so I'll guard the whole block, from the `Page` constant down to the `madvise` call, with `#ifdef MADV_HUGEPAGE`. I won't switch on the operating system, because testing the macro itself is exact. It also covers older Linux headers that lack it. When the macro is missing, the function still reserves and returns, and only the advice is skipped. The include that declares `madvise` probably needs a look too, in case it fails on non-POSIX targets. A test only needs the build to succeed without the macro, with the imported records unchanged.